The C++ sources across the project, especially the tests, do not follow one layout. Some long assertions run past the column limit. Short statements are wrapped over several lines when they would fit on one. Short one-line bodies are expanded in one place and collapsed in another. Because of this, running the project's formatter over any file produces unrelated whitespace changes, and reviews get noisy. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file, three places break the layout the formatter wants. The BoundsHistory assertion in RecordsWhatTheOwnerDidInOrder is split over two lines but fits on one. The expected-events vector in EventsArriveOnlyThroughTheDispatcher is aligned under its opening brace rather than placed on a continuation line after EXPECT_EQ. The NeedsADispatcher test body is a single EXPECT_THROW that is spread over three lines. The cause is hand formatting that drifted from the style. Code in other files shows the same pattern. Some lines overflow, such as the Bounds comparison in the page-command tests, the PresetBank assertion, the Vst3 substr check and the product chunk rfind. RecordingEngine's destructor is expanded in one file, and Drain is written as a one-liner in another.

I could hand-fix only the lines that annoy people, but then the next formatter run would undo or re-flag them. The better approach is to run the formatter over every source and accept its output exactly, including cases that look odd. One is the WebView2 callbacks, where the lambda parameters wrap awkwardly. Another is Drain, which gets expanded even though it is short, probably because of how the configuration treats short free functions next to other statements. I do not change tokens by hand. Every edit is whitespace or line breaks only. Raw strings and escaped literals must keep exactly the same bytes.

No test changes behaviour. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves the tree as it is. A CI formatting check would keep the tree from drifting again, but that is a separate decision.